When a downloaded log is opened on the data screen, nothing shows whether the file is still exactly what the instrument sent. A file edited or damaged on disk after download looks just like a clean one. The data screen should show a short mark beside the file name: it matches the download, it was changed after download, or it cannot be checked. A hover tip should say why. Users need this to trust the values they read.

The data window already puts the file name into DataFileCaption when it attaches the views. The model can report a download check through downloadCheck(), and DownloadRecord::checkText turns that into a label. So the window will set checkText, checkState and checkTip on the caption. For data that has no file name, it sets empty text and state -1, so an archive view shows no mark. The tip names SHA-256 in the matching and changed cases and separates the three cases. The no-record case names the missing or damaged .json file that sits next to the log. I put this in attachViews instead of only at download time, so reopening a file checks it again against the bytes on disk.

The test extends the existing end-to-end download test. Right after the download, the caption must read "совпадает". Then I flip one bit at offset 20 of 6553F100.LOG, reopen the file through a stubbed openFileName dialog, and wait for "изменён после загрузки". I also check that the tip mentions SHA-256 and that DataFileCheckMark is visible. The reopen probably goes through a worker, so I use waitFor with a generous timeout, not an immediate compare. When ORVELIN_SCREENSHOT is set, the test saves a grab of the window, so the mark can be inspected by eye. The QML item DataFileCheckMark still needs to exist and bind to these properties. Cleanup still stops the workers and removes the log folder.